When a profile is imported, the schemes it brings along keep their names from the file, even when a scheme with that name already exists. The result is two schemes with the same name that cannot be told apart. Imported schemes should get a free name such as "Evening (2)", the same way imported profiles already do, and the existing scheme should keep its name and colours.

Today two helpers with the same name, uniqueName, do the same job. The scheme-file reader keeps one over a vector of strings in its anonymous namespace. The profile-file code keeps another over a vector of Profile. The profile import calls its version only for the profile name. It then passes each FileScheme's name straight to addUserLight, so a clashing scheme name is stored unchanged. Rather than write a third copy, I'll move the string version into the shared jsonfile code, declared next to packed and FileScheme, and drop both local copies. Callers will build name lists first.

In importProfile I'll collect the profile names for the profile, and collect the existing scheme names separately. As each scheme is stored, I append its chosen name to the list. That way, two schemes with the same name inside one file also end up distinct. The scheme-file reader needs a look so it uses the shared declaration. A test should import the same profile twice. It should expect "Games (2)", schemes "Evening" and "Evening (2)", and equal key colours for both schemes.